The lobby has no moderation or self-protection today. A moderator cannot silence a player who abuses chat, and a banned account can still enter the lobby. A player who is being harassed has no way to stop seeing someone's chat lines or receiving their invitations, and cannot report them with the conversation as evidence. We want several things. A muted player's chat should be held back, and the player should be told why and until when. A banned player should be refused at entry. Players should be able to block others. Recent room chat should be kept so it can be quoted in reports.

Right now Lobby::chat checks the text with chatRefusal, applies the per-player rate limit, and broadcasts the line to everyone in the room with toRoom. Nothing about the sender's standing is consulted. Lobby::join refuses only when the lobby is full. newPlayer copies the rating and level from the Account and nothing more. Invitations, both single and inviteAll, are refused for matches, players elsewhere or self, and single ones also for remote players. So mutes, bans and blocks stored by an operator or a player have no effect in the lobby.

The login check is going to fill the Account with mutedUntilMs, muteReason and the blocked ids, and refuse banned accounts there. newPlayer should therefore copy those three into the Player. That alone leaves a gap. A login that already passed its database check before a sanction was stored would enter unaffected. For that reason join should consult recently stored sanctions kept in the lobby: recentBan returns a refusal string if one applies, and recentMute updates the new player's mute. I prefer this over querying the store again on join, because join runs synchronously and the sanction stream already arrives here.

In chat, the mute check goes after chatRefusal and before the rate limiter. A muted player gets muteNotice with the end time and reason, and does not spend a chat token. The broadcast becomes toRoomUnblocked, which skips members who block the sender. keepChat then records the line in the room's deque for later reports. Blocking also covers invitations. invite refuses with the same generic "That player cannot be invited now" notice when the target blocks the inviter, so the inviter is not told it was blocked. inviteAll simply skips such members.

Tests should cover the following. A muted player's line reaches nobody and the player gets the mute notice. An expired mute lets chat through. A ban stored just before join refuses the join with the ban text. A blocker does not receive the blocked player's chat while others do. An invite from a blocked player yields the generic notice. inviteAll leaves out blockers. The room's chat history records delivered lines but not muted ones.